The support mail's device report takes its IP address list straight from the machine's own interfaces. Every other LAN-address consumer reads the one injected source, so tests can't control what the report says, and it can disagree with what the rest of the app uses. The report should list the addresses from that same single source. When that source has no list, the report should say "(null)".

The composition root builds its LanAddress from edges_.wifiAddress, and the cast session, the hand-off and the proxy environment all read that. The menu's support-mail facts lambda is the exception. It fills facts.addresses by calling app::NetInfo::getIPAddresses() directly, so the device report bypasses the seam. In tests it reports whatever the host happens to have. I could stub NetInfo globally, but that would duplicate the pattern the Edges already set up. Instead I'm adding an interfaceAddresses reading to Edges, whose default falls back to the machine's own addresses. I pass it into LanAddress alongside the Wi-Fi reading and have the lambda use lan->addresses(). After that, the NetInfo include in the root can probably go.

The test fixture needs an interfaces optional that it passes as the third edge. I default it to eth0/ipv4 at kWifi and eth0/ipv6 at fd00::20. The test should confirm three things. First, the body says "Connected to Wi-Fi: YES" and lists both entries in the report's quoted key/value format, in order. Second, after wifi becomes "0.0.0.0" and interfaces becomes nullopt, the same menu's next supportMail() says "Connected to Wi-Fi: NO". Third, the address section reads "(null)". That covers the no-list case and shows each mail reads the source fresh rather than caching it.